When a router dial over the CCP protocol is cut short by Break or by the program ending, it keeps going and logs errors that are not true. It says "Invalid password", "Unable to update filters", or that the phone is unresponsive, when really it was simply stopped. Only the session's own cancel ends it today. A stop from either source should end the dial, hang-up or reply read quickly and quietly.

Separately, a link that is already open is reused without asking the router whether its call is actually up. A router that says its link is not connected should lead to the call being treated as gone, with the router's stated state given as the reason.

Today every wait and check in the CCP dialler looks only at `m_bAbort`, the session's cancel flag. That covers the reply loop in `SendReqWithResponse`, the dial and hang-up polling loops, and the final return values. The base class now offers `StopAlsoOn`, which takes a second flag for Break and the program's end, and a `Stopped()` that reads both. Because this file still reads `m_bAbort` directly, a Break goes unnoticed here. The dial only ends at the next step timeout, or once the router finishes answering.

There is a second cost. When any stop does cut a request short, the callers cannot tell that apart from a real refusal. `Authenticate` treats a failed `kLogin` request as a wrong password and logs the password hint. Likewise, `DoDial` logs the failures of `doDialScript` and `DoFilters`, and `CheckForReboot` logs "Failed to get connection status". In `DoDial`, a cut-short state read leads on to `GetSignalStrength`, and an interrupted read of that can print "The satellite phone is unresponsive". A user who pressed Break then sees a chain of false diagnoses.

The fix is to replace each read of `m_bAbort` in this file with `Stopped()`, so one test covers both sources. Where a failure is logged after a request, I guard the log with `if (!Stopped())` and leave the return value alone. A stopped request is still a failed step; it just should not be described as a router fault. In `DoDial` I also return false right after `GetConnectionState` when stopped, next to the existing `s == 8` case. I do the same after `GetSignalStrength`, before its result is taken as proof that the phone is dead. I could instead have every request helper swallow stops itself, but the base `throwFailure` already treats a stopped dial as no failure. Keeping the decision at the logging sites is smaller and leaves the helpers' contracts unchanged.

Next, the new `CallThere` hook in the base class needs a CCP override. I call the base version first, which checks that the socket is open, that no call-ended message was heard, and that the peer has not closed the connection. Then I ask the router through `GetConnectionStatus`. A state of 2 is the one `DoDial` already treats as connected, so that returns true. Any other state returns false, with `why` built from the number. For states 0 through 7 I also append the name from `gw_wan_state_t_strings`, bounding the index so an odd value cannot read past the table.

If the router does not answer at all, I return true and say so in the log, unless the look was stopped. The header's contract says a device that does not answer counts as there, and a live call must never be dropped on a guess.

Tests should pin down several things. With the extra stop flag set while `SendReqWithResponse` is reading, the call returns false and no password or filter message is logged. With no stop, a rejected login still logs the password hint. For `CallThere`, a status of 2 gives true. A status such as 5 gives false, with the state number and its name in `why`, and an out-of-range status gives the number alone. A failed status request gives true. I also want a check that `DoHangup` returns false when stopped while the router is still reporting states 2 or 3.